The records tool only works on register files. Given a database server's connection URI, whether through --register or the station's settings, it refuses with "names a database server; this tool works on register files." A clinic that moves to a shared server cannot read, verify or report on that register from the command line. It also has no way to carry a station's existing register file, with its entries and audit trail, onto the server. The tool should accept a server URI wherever it accepts a register. It should also offer a command that moves a register onto a server.

Today openRegister turns registerFile, or failing that the path built from StationSettings().registerPath(), into a plain path. It rejects anything containing "://" outright, checks that a file exists unless it is creating one, and opens a CycleRegister on the fixed connection "vaporin-records". Everything assumes a file. RegisterLocation already parses a file-or-URI name and reports whether it is valid and whether it names a server. So I will store registerName instead of registerFile and resolve it through a location() helper. When the name is empty that helper uses StationSettings().registerLocation(); otherwise it uses RegisterLocation::parse. The file-existence check then applies only to non-server locations.

Migration needs two registers open at once, and each needs its own connection name. So I am splitting the opening logic into open(location, create, connection), which returns a unique_ptr. openRegister stays as the kept-open wrapper for the usual commands. migrate(target) can then open the source on one connection and the target on another, and hand both to RegisterTransfer::transfer. That function refuses sources whose entries are not intact and returns the problems in `refused`. Printing those problems reuses the same output that verifyRegister gives, so I am pulling it into printProblems. That change is why the header now includes cycleverifier.h. Messages should show a server location by its URI and a file by its native path. Server errors can carry their own line breaks, so fail() should simplify the message onto one line.

Edge cases: an invalid URI in --register or --to should be a usage error before any work starts. A source file that does not exist should fail with "There is no register", not end up created. A second migrate should report the entries as already present instead of moving them twice. Tests should pin down the rejected URIs, the one-line error text, and a repeated migration that adds nothing. They should also cover a tampered source whose problems get listed while nothing is moved.